The test harness can only launch, stop and measure the presence simulator. Benchmarks and tests also need to start other build programs, stop them, and read their CPU time and resident memory. Today each would have to copy the simulator's fork, exec and /proc code.

Today SimulatorProcess does everything itself. Its constructor forks and execs presence-sim with its options, and its destructor sends SIGTERM and waits. CpuSeconds parses utime and stime from /proc/<pid>/stat, and ResidentBytes reads statm. All of this is tied to m_pid, so another program of the build can't reuse any of it. I'll pull these out as free functions that take a pid or an argument vector: StartProcess, StopProcess, ProcessCpuSeconds and ProcessResidentBytes. The class then calls them, and its two measuring methods become inline one-line wrappers in the header. I'm not creating a second class, because a caller may want only the measurements or only the start and stop.

StartProcess returns -1 when fork fails. StopProcess ignores pids that are not positive, which the destructor relied on. Kill keeps its own SIGKILL path. While I'm here, Answers gets a 500 ms timeout override so the readiness probe doesn't hang. A test should confirm that a started program can be measured and then stopped, and that stopping an invalid pid does nothing.